Several fault tests each rebuild the fake modem by hand so they can record which messages it sends. Each one copies the same vector, mutex and on_message lambda. I want that recording available once, in the shared test fixture, so these tests stay short and stay in step with each other.

Today the Grammar and Anchor tests that check which SMS text reaches the modem each clear `modems`, build a `fake_modem_options` with an `on_message` lambda that pushes "command|text" into a local vector under a local mutex, and then create the modem on `port`. The checks at the end take the lock by hand. The fixture already sets up `port` and `m` in SetUp. So the natural home is a fixture helper that takes the options, swaps in the recording modem, and resets `m`.

The list and its lock belong to the fixture, not to the test body, because the callback runs on the modem's thread. It has to outlive the modem, and TearDown probably stops the modem before the member goes, which still needs a check. I'll give the recorder a locked copy method so callers compare a snapshot instead of holding the lock around EXPECT_EQ. The helper asserts that creation worked, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The helper also clears the list on each call, which the loop in LatePromptIsCancelled depends on. Options go in as a designated-initializer aggregate.